Several declarations in the prompt seam header run past the project's line-length limit. This is most visible in the chooseItem and openFileName virtuals. They should be wrapped to match the rest of the codebase, so the header reads consistently and the formatter leaves the file unchanged. Behaviour and signatures must stay exactly as they are.

In the PromptSeam class, the declarations of chooseItem and openFileName each sit on one long line. The neighbouring saveFileName already breaks after its third parameter, with the continuation aligned under the opening parenthesis. The two long lines probably come from later edits that were never run through the formatter. The same formatting pass is being applied across the project: the implementation file, the test double overriding these methods, and the report and print code are all being rewrapped, and include order is being sorted. This header should match them.

I wrap each signature after the label or folder parameter and align the filter or items parameter under the first one, as saveFileName does. The overrides in the other files use the same break point, except the test double's openFileName, which stays on one line. I leave the names, parameter types and comments untouched, because the subclasses override by signature. Nothing functional changes, so no new test is needed. The existing tests only need to keep compiling and passing, and rerunning the formatter on this header should produce no further changes.